Switching to another tab and back to the sub-document page recalculates the whole document every time, even when nothing it depends on has changed. On large documents this makes returning to the page slow. A recalculation should happen only when the text, the imported values, the export values or the warning settings have changed.

Today LoadData always runs CalculateSubDocument on m_rtfText. It only skips re-streaming into the editor when the result equals m_strShownText and the editor is unmodified. So every return to the page pays for a full calculation. I plan to remember that the shown text came from a calculation, and with which inputs. Comparing only the text is not enough, because imported values can change on another tab while the text stays the same. CalculationInputs therefore joins everything the calculation reads besides the text into one string: the warning-mark settings, the imported values and the export values. IsCalculated compares that string against the stored m_strCalculatedInputs, guarded by m_bCalculated.

The flag has to be cleared wherever the text stops being the calculated one. SaveData clears it when the editor is modified, when the buffer is not one chunk, or when the buffer no longer matches the shown text. Loading a document's own text or a converted text also clears it. The constructor starts it at FALSE. In the header I only declare the three helpers and the two members. A test should count the calculation hook across tab switches. It should see no calculation when nothing changes, and one after typing, after marking a formula, after adding a script call, or after an imported value changes.